Several test sources, including the Wine registry test, have drifted from the project's formatter style. Some lines run past the column limit: the REG_DWORD `regAdd` comparison, the target path in the open-default test and the `qWaitFor` call. The `runWine` argument list in `regAdd` is wrapped by hand, and one ternary continuation is out of alignment. Running the formatter over these files shows changes, which adds noise to every later edit. The test files should come out of the formatter unchanged, and what the tests do should stay exactly the same.

The registry test under Wine works, but its layout is not what the formatter produces. `regAdd` passes its `reg add` arguments to `runWine` in a hand-wrapped list, broken in places the formatter would not choose. The `QCOMPARE` on the "Counter" REG_DWORD value sits on one line that is too long. So does the `testPrefix()` target path in `openDefaultLoadsTheLogInThePrefix`, and so does the `QTest::qWaitFor` lambda with its 30000 ms timeout. In the `qInfo` call about what user.reg holds right after `reg add`, the second branch of the ternary is indented one column too far.

These lines were probably written or edited without the formatter being run afterwards. The same drift appears in the neighbouring test files: the window stress test, the bridge exchange test and the data-exchange choice test. The window stress test also has an include out of alphabetical order, with `monitor/download_monitor.h` listed after the tree headers.

I could fix only the worst lines by hand, or fence them with format-off markers. Both would leave the files out of step with the tool, so the next person who runs it would reintroduce the churn. Instead I take the formatter's output as it is, for every affected test file at once. That keeps the change mechanical and easy to review as "no behaviour change".

One consequence I accept is that some of the output looks worse than the hand layout. In the data-exchange choice test, the `newRow` chains that pass two string literals in a row get split across two lines. Fighting that with format-off markers would bring back the inconsistency I am removing, so I leave it as the formatter writes it. I also check that no string literal, argument order or timeout changes during the reflow. That covers the `reg add` switches, the REG_EXPAND_SZ value, the log path and the NUL-cut byte array with its explicit length of 9. The include reordering only works if the headers do not depend on their order; they should not, but it is worth confirming with a build.

No new test is needed, because nothing functional moves. After reformatting, the test binaries should build and pass as before. Running the formatter in check mode over these sources should then report no differences, and that is the property I want to hold from now on.